Two problems with the real message boxes. First, the device identification box lines up its values with tabs and blanks that were spaced for a different font. In our boxes the values land at ragged positions, so the text is hard to read. Tab-separated lines should show as two clean columns: every value starts at the same place, and the labels sit to its left. Boxes without tabs must keep their text exactly as it is. Second, if the program is told to end while a box is waiting for an answer, the box holds everything up. The box should close as if cancelled so the program can exit.

Today the real prompt service probably puts the message text into the box as one block. A line such as "Unit ID\t               \t\t: 0x00012345" then depends on how the widget expands tabs in its own proportional font. The counts of tabs and blanks in the identification text were tuned for some other font. The result is that "Unit ID", "Hardware Version", "Audio Device Name" and "DSP TYPE" each push their values to a different spot. Swapping tabs for spaces would not fix this, because a proportional font never lines spaces up. So I lay the text out as columns. I split each line at its first tab, trim the blanks before it, and drop the run of tabs and blanks that follows. The label goes in the left column and the rest, ": value", goes in the right one. A line with no tab, such as "Connected to KV210", stays a single row.

Plain text has to stay plain. The DSP line ends in "& <more>", and it must appear literally, with no rich-text reading and no mnemonic ampersand. The box without tabs ("Can't load setup a  <b>") is the control case. Its text must reach the box unchanged, double blank and angle brackets included. That means the column layout applies only when a tab is present.

A test cannot read pixel positions from the box unless the driver reports them. The test driver therefore has to record, for each real box it answers, the lines as they appear together with each line's left edge. The test reads that record as shownText, pairs of text and left position. It should also be able to save a picture of the box, so someone can check the layout by eye. The picture goes under a screenshot directory the build defines, KV_SCREENSHOT_DIR, and the test creates that directory first with std::filesystem. The test should pin down several things: the exact sequence of non-empty lines shown, that all four value lines share one left edge, and that every label starts left of it. It should also check that the untouched box reports its original text.

For the exit case, I start from a modal dialog whose handler posts ExitProgram(0) to the UI thread and then opens a Yes/No question box. The exit request arrives while that box's own loop is running. It has to end the box, not wait behind it. The answer should be the cancel-like one, and for MB_YESNO that is IDNO, since there is no Cancel button. After that the dialog's DoModal should return -1 and the driver should record exit code 0. This test needs PostToUiThread from the message pump header and ExitProgram from the process-exit header.

Probably the box's modal loop must watch for the same exit signal that dialogs already obey, so it unwinds the same way instead of swallowing the request. I still need to check how the dialog loop learns about the exit and reuse that path, not add a second mechanism.

Both tests go in the real-prompt test file next to the existing box tests, using the same driver fixture. The other changed files cover the setup and audio work separately.